When the calculator is run with --data DIR, it assumes DIR already exists. Nothing stops it from reading and writing SysData.dat while another program is using the same folder, so their writes can clobber each other. A damaged or unreadable data file also aborts the whole run. Wanted: a missing DIR is created, a run waits a short while for another user of DIR to finish instead of colliding, and a damaged file is reported but does not stop the calculation.

Today run() constructs the SysDataHolder straight on the DIR path and calls Load(). If the outcome is LoadOutcome::Failed, it prints the reason and returns 1. The comment there says storing what was read would overwrite the rest of the user's file. Nothing guards the folder itself, so two processes can both load and later store the log lines. A folder that does not exist is never created. The other data-folder users probably need the same protection, and a shared OpenDataFolder in data/data_folder.h fits that. Because it returns a FolderLockResult holding either a lock or an error, this tool only has to print the error and exit 1.

The lock has to stay held until after the final store. So I declare folderLock before holder in run(), which keeps it alive for the whole function and releases it after the holder. The wait comes from DataFolderWait(). The help text promises up to 5 s, so that function needs a check that it really matches. With the folder locked, a damaged load no longer needs to be fatal. I print loaded.notice() when loaded.damaged() and carry on with whatever settingsFrom yields. That relies on Load's damaged path keeping the unreadable content from being overwritten on store, which still needs confirming in SysDataHolder.

Tests should cover four things: a missing DIR gets created; a second run blocks while the folder is held and fails with the error once the wait runs out; a damaged SysData.dat produces the notice but the calculation still completes; and the log lines are written back.